The sandbox's replication lag after a cut booking reply always lasts one fixed number of milliseconds. A real backend's copies catch up sooner or later. I want the lag option, in the sandbox and in the simulator, to also accept a minimum–maximum range. Each lag would then run for a time drawn within that range, reproducible from the fault seed. That way the app gets tested against varied catch-up times, not one fixed delay.

Right now the options struct carries a single `lagMs`. Both command lines take `--lag` or `--sandbox-lag` through the same digit check as latency: non-empty, at most six characters, digits only. A range like "3500-10000" therefore fails that check and is rejected. I'll add `lagMaxMs` next to `lagMs` and write one shared parser in this header that both front ends call, so the rules can't drift apart. It accepts "MS" or "MIN-MAX" and checks each side with the same six-digit test. It fails on an empty side, a trailing or leading dash, non-digits, and a minimum above the maximum. A single value sets both ends to the same number, so a fixed lag behaves exactly as before.

Elsewhere, the sandbox picks each lag from the range by hashing a counter with the fault seed, so the same seed repeats the same draws. The usage strings need "MS[-MAX]". A test should pin down the parser's accept and reject cases. It should also check that the drawn lags stay within bounds and that the reads switch over once the drawn time has passed.